Windows built by the engine cannot be driven from the keyboard. Users need Tab and Shift+Tab to move between clickable controls, arrow keys to move inside grouped controls, and Enter or Space to activate the focused one. They also need a visible focus ring. Windows that already handle some of these keys themselves must keep working.

Today the header offers GetFocusPlugin and a setter that moves or clears the focus. Nothing walks the focus with Tab, moves it with the arrows, or acts on a control from Enter or Space. So a user without a mouse is stuck. Tab order will follow reading order. Arrow navigation is limited to groups that the description marks, through a new arrows flag on ElementDesc. Activation raises the same event a click does, so handlers need no new path. The skin gains a "focus_ring" style, with a ring colour and width per element in Paint. The shipped-skin test's recolour list grows by one to 39 so that the new group also needs an orange variant.

Some windows probably already consume Tab or Enter themselves, for example one with its own focus ring, or a dialog where Enter submits. Instead of stealing those keys globally, I'm adding WindowManager_SetOwnKeys with the KEYS_TAB and KEYS_ENTER bits. The engine then skips its own handling for those keys, but the key still reaches the window in every case. A window without a layout ignores the call. Tests should pin down that Tab skips elements that cannot take the focus, that Shift+Tab reverses the order, and that Enter raises the click event. They should also check that the owned bits suppress only the engine's action, not delivery.